When a drum view (the drum list or the wide drum view) is open, the editor panes' vertical scroll bars behave as if they showed a note view. On opening the window they jump to the highest note, and the bar's range does not fit the drum list's rows. Drum panes should keep their own row scroll position. Their scroll bars should stay consistent with the rows the list actually has.

When the main editor window is drawn fresh, ScrollPanesToNotes walks every pane. For each one it sets the scroll bar's maximum to kPaneScrollMaximum and its value to the octave-rounded position of HighestNote, skipping only when there are no notes or no bar. That is right for note views. In drum view modes 1 and 16, though, the pane's scroll value now counts rows scrolled off the top of the drum list, so a note-based value there is wrong. I'll skip those modes in that loop.

Afterwards, once SelectEditorPaneIndex has restored the current pane, I'll call UpdateAllPaneScrollers. The rows in a drum map may have changed while the window was closed, so each bar's range needs recomputing. I probably shouldn't clamp inline here, since the scroller update likely already knows each pane's view. A test should open a drum view with notes present and check that the scroll value is not moved to the highest note and stays within the row count.